The headless scan report, in both text and JSON, has some gaps. When the disk's figures cannot be read, it still prints and exports a disk of zero bytes, which is wrong and misleading. When a category cannot be read, it gives no reason. Any notes attached to a category are dropped. Recommendations are also taken straight from the finder, so places that the cleanup safety policy would refuse still appear as offers and count toward "Safe to reclaim".

The report should say plainly when disk figures were not measured. It should give the reason a category is unreadable and show its notes. Refused places should be listed on their own, with the reason, and kept out of every total.

Right now `run` builds the recommendations by calling `CleanupFinder::recommendations` directly. Nothing between the finder and the report checks the targets against the cleanup policy. A path the guard would refuse at removal time is therefore printed as an offer, and its size ends up in `result.reclaimable()`. The better fix is to screen at the point where offers are made, so the report shows the same picture the executor would act on. I'll call the policy-screening entry point, `OfferScreen::recommendations`, in place of the finder. It moves refused targets into `item.refused` with a description and re-orders the items.

In the text report, refused targets need their own section. Leaving them inside their item would suggest they are on offer. I'll collect every refused target together with the item it came from. An item is printed as an offer only when it is not `onlyRefused()`. After the unread-only items, a "REFUSED" block lists up to six entries, each with its size, its path, and a wrapped line that pairs the item title with the target's `detail`. If the detail is missing, that line falls back to "refused by the safety checks". When there are seven or more, an "… and N more" line follows, matching the cap already used for unread paths. The reclaimable total is not touched here. It should already leave refused targets out, because they are no longer in `targets`, though I still need to check `CleanupItem::size` to be sure. In JSON, each recommendation gets a `refused` array through `ReportExporter::refusedObjects`. That keeps the CLI output the same shape as the exporter, which adds the same key.

For the volume, `VolumeStats` now has a `measured` flag. When it is false, the text line should state that the figures could not be read and use the existing `kNotMeasuredText` label rather than formatting zeros. The JSON should carry nulls and `notMeasured: true` in place of numbers. I'll put this in a small `volumeObject` helper with the keys in the same sorted order as the exporter. The `purgeable` local in the JSON function can then go away. The text report's "Purgeable" line is guarded by `purgeable >= 1`. I need to check what `purgeableBytes` returns for an unmeasured volume so that line stays quiet.

For categories, `category.category.unreadable` now holds an optional reason. `blockedNote` should prefer that explicit reason over the generic "not readable by this user". The derived `unreadable()` check and the partial-folder count remain as fallbacks. Each of the category's notes is printed wrapped under its row with a four-space indent. JSON gains `notReadableWhy` and `notes`, each present only when set, so existing documents do not change.

There are some edge cases. An item whose targets were all refused should still appear in JSON, with an empty target list and its `refused` array. Judging by the finder now keeping items with non-empty `refused`, that is probably what happens. Text output has to skip such items among the offers and name them only under REFUSED. Paths and reasons go through `shown`/`shownPath` so odd characters are handled the same way as elsewhere.

Tests should cover these cases. An unmeasured volume should give null fields plus `notMeasured` in JSON and the not-measured text line. A refused target should appear under REFUSED, and not among the offers or in "Safe to reclaim". A category with an explicit unreadable reason should show that reason in text and in `notReadableWhy`. The overflow line should appear once there are seven refused places. Notes should appear in both outputs.